UTF-8 ↔ UTF-16 conversion on Windows is written out several times. The platform wide-text header has its own widen/narrow, the console writer has a private utf16 helper, and the thread-naming code calls MultiByteToWideChar inline. These copies drift in small ways, such as empty-input handling and whether a trailing null is kept. There should be one shared conversion that every Windows caller uses, so text always converts the same way.

Right now velmora::win::widen and narrow in the platform wide-text header both go through MultiByteToWideChar and WideCharToMultiByte with an explicit size. The console writer's utf16 repeats the same logic. name_this_thread converts with -1 as the length, so its wide string carries the terminating null inside. The copies are close to each other but not identical. I'll move the conversion into the shared etw layer as etw::widen and etw::narrow and delete the velmora::win versions. That layer is the better home because the console and thread code already live in namespace etw and can't reasonably depend on the velmora platform header. The platform header keeps only utf8_path and error_text, rewritten on top of etw::.

Every caller of win::narrow or win::widen has to switch over: the library-path code, the loadability check, the console probe program, and this library test, where AMissingDependencyIsNamed and the runtime-disabled test build their paths with etw::narrow. Other callers probably exist outside what I've touched, so I still need to grep for them. The tests should pin down that these paths and error messages come out unchanged. Empty input should still give an empty string. The thread name should no longer carry an embedded null.